The competitions generator step writes competition files that give no season weeks at all. Every league, national cup and international competition keeps the template's values, which mean "none", so a new game of a generated world cannot lay out a sensible calendar. Competitions that share clubs may also land in the same week. I want each generated competition to get a playing period within the season, with a common winter break. Competitions that can share a club must never play in the same midweek. If the season cannot hold them all, the step should refuse with a clear message.

Right now the generator builds national leagues and cups and then the international competitions into the Bauplan, and writes each Wb out against the template Wb `v`. The writer emits KALENDER_POSITION only when the value differs from the template. Wb carries no week fields, so STARTWOCHE, ENDWOCHE, SPIELFREI_START, SPIELFREI_ENDE and QUALIWOCHE never appear in the file. Every competition inherits the template's "none" values. The calendar then has nothing telling it when a cup round or a European night belongs. The new-game flow builds its schedule from exactly these files, through Wettbewerb_Spielplaene_Anlegen and Kalender_Spielplan_Anlegen, so the gap has to be closed here in the generator.

I'll add the five week values to Wb, defaulting to 0/0/-1/-1/-1 so the template still means "none". Then I'll fill them in a separate pass after internationale_bauen and before the count check against WETTBEWERB_ANZAHL. A separate pass is better than setting weeks inside each builder. Each builder only sees its own competition, but the midweek slots are a shared resource, so the allocation has to see all of them at once.

The scheme I'll use:
- Base leagues play weekends from week 5 to week 46.
- Every competition gets the same winter break, weeks 24 to 27.
- Everything else gets a midweek window in weeks 1 to 50 with the break weeks taken out.
- There are five windows, laid out one after another in this order: national cups, the champions' group stage, the cup winners' competition (id INTERNATIONAL_ID_BASIS+50), the continental cup (+51), and the champions' knockout rounds.

All national cups can share one window because no club plays in two of them. Within a window, each competition starts at the window's first week. The window's size is the largest need among its members. A KO competition with return legs needs 2·spieltage weeks; anything else needs spieltage weeks. Any surplus free weeks are handed out to the windows in proportion to their need. Integer division may leave a few weeks unused at the end of the season, and that is acceptable.

If the total need exceeds the free weeks, the step prints how many midweek weeks it needs against how many are free, and returns 1. Producing overlapping weeks silently would be worse. The proportional share is guarded against a total need of zero, and windows with no members are skipped. I'm assuming every competition has at least one match day. A zero-length window with members would index before its start, so I should confirm that spieltage is always positive here.

International group stages also get QUALIWOCHE set to their start week, so the draw happens when the window opens. The writer then emits the four week keywords after WOCHENTAG and QUALIWOCHE after KALENDER_POSITION, in each case only when the value differs from the template. A league therefore writes its weeks and break but no QUALIWOCHE.

A test on a generated small world should check several things. Base leagues get weeks 5 to 46. No competition's start or end falls inside weeks 24 to 27. The midweek windows of different groups never overlap, and cup-winners and continental competitions land in distinct ranges. National cups share identical weeks. International group stages have QUALIWOCHE equal to STARTWOCHE. A configuration that needs too many weeks should make the step fail. Beyond that, the new-game tests that build a world with "wettbewerbe --world small" and then lay out the calendar exercise the whole chain.